A single source line that holds a megabyte of record type declarations currently makes the run fail, even though it ends in time. Each declaration on that line is well formed and should be laid out normally, so the run should succeed, just as a megabyte-long literal already keeps all its bytes.

The hostile-input test feeds the mini prelude followed by 1 << 14 copies of a small record type declaration, all on one line. Right now it expects an orderly end with RunOutcome::kFailed, and its comment says the line is laid out only "as far as one line can be". So the tool gives up on a very long line of declarations instead of handling each one. Nothing in those declarations is wrong. The failure probably comes from a per-line limit in the layout or tokenizing code, which I need to track down and lift or restructure so that a long line is treated as a sequence of separate declarations.

Once that code changes, this test has to expect RunOutcome::kSucceeded and the comment needs updating to match. The time bound that ExpectOrderlyEnd checks still has to hold, so whatever fix I make cannot become quadratic in line length. The megabyte literal case stays as it is.